The key dates dialog has to offer its own set of colors in its color picker. That set is 30 colors in a fixed order, and it is not the 48-color block palette. Right now the shared color pop-up can only show the block palette. The key dates dialog therefore cannot present the colors it expects, in the order it expects.

Today the palette header defines BLOCK_COLOR_PALETTE, which holds the 48 block colors. ColorPalettePopup loops over that array directly to build its swatches. The block menu, the ribbon's Default Color button and team setup all depend on that default. The key dates dialog needs a different list. I'll add a 30-entry constant, KEY_DATE_COLORS, in this header next to the block palette, keeping the dialog's order. The dialog stays a consumer of ColorPalettePopup rather than getting its own picker widget. So the pop-up's Options gains a colors vector, and when that vector is empty it falls back to the block palette. That keeps the existing callers unchanged.

The entries are string_views into constexpr arrays, so what the vector holds stays valid. The current-color check is lowercase, and these hex strings are already lowercase. The key dates dialog still has to pass KEY_DATE_COLORS when it opens the pop-up. Any layout code that assumes 48 swatches or exactly 8 rows needs a look, because 30 swatches in 6 columns makes 5 rows. A test should check that an empty colors list yields the 48 block swatches in order. It should also check that passing KEY_DATE_COLORS yields exactly 30 swatches in order.